When RADOVEX cannot start because its vent scratch file _STACKS.TMP is in use by another run, or because that name is taken by a link or by something that is not a plain file, the code that refuses the run is written out twice. Each copy prints its explanation to the screen and then records in the results that the run ended early, and why. Keeping the two copies in step is error-prone. What is wanted is one consistent way to refuse a start. The messages the user sees and the reasons kept in the results should stay exactly as they are.

In RADOVEX, the switch over the scratch file's opening outcome has two refusal branches, kInUse and kNotOurs. Each branch prints three lines with run.con.printLine, sets results.endedEarly to true, sets results.reason to a fixed sentence, and breaks. Only the text differs. Each refusal writes both the screen text and the recorded reason, and nothing in this code keeps the two copies from drifting apart.

I'll add a small helper next to endEarly. It takes the run, the results, the reason and the screen lines. It prints the lines in order and then sets the two result fields. I won't reuse endEarly, because it returns a status and probably does more than a refusal should. These branches also leave status alone, so the helper returns void, and I'll check that status still takes its existing value on these paths. Passing the lines as a vector of strings keeps every message literal as it is today, including the leading space, and keeps the order. The reasons stay the same two sentences.

The other files move OpenRun out of one test file into the shared test helpers, next to reportLines and writeFile, so other tests can open a report the same way. Tests should cover both refusals. For each, the console should show the same three lines as before, in order, and the results should have endedEarly set with the exact reason string. A busy _STACKS.TMP and a link sitting at that name are the cases to set up.